The size above which a load cuts its many small arrays from chunks instead of the heap is written as a bare 4 MiB literal in two places: the owned-image parse and the JSON reader. The two copies can drift apart. There should be one shared threshold so both loaders always agree and it can be tuned in one place.

Today ParseOwnedImage emplaces a TTreeRegion when image.size() is at least qsizetype(4) << 20. Separately, the JSON reader's constructor does the same for json.size() with the same literal. Its comment says it mirrors "a large file's load", with its many small arrays cut from chunks. Nothing ties the two numbers together, so changing one silently leaves the other behind. The existing comment in ParseOwnedImage also explains the chunk-versus-heap rationale inline, which belongs with the threshold itself rather than with one of its users. I will replace both comparisons with a single named constant, TreeRegionFrom. It keeps the same value and still uses a >= comparison, so behaviour stays identical at the boundary. I will trim the comments so they describe only the heap-top arrays of long lists.

I could give each loader its own helper, but one shared constant is simpler, and the two paths should agree by design. The constant must be visible to both files, probably from a common header, and any other place using this literal should be checked. A test should pin the boundary: an input of exactly TreeRegionFrom bytes gets a region, and one byte less does not. That holds for both the image and the JSON path.